The wide span routines handle textures that run along a screen row well: they read a magnified texture as runs of a row. A texture turned so that its columns run along the span, where the v coordinate changes much faster than u, gets no such fast path. It falls back to gathering texels one by one. I want those turned textures read quickly too. The wide routines must still draw exactly what the one-pixel routines draw, and the equivalence test must cover this turned case so that a mismatch cannot slip through.

Today the test builds textures from a list of cases, each with a width, a height and one slope. That single slope feeds both the u/w and v/w planes, so every case moves about equally fast in u and v along a span. The wide sampler in SampleLinearWide first tries PickFromRows, which only works when the needed lanes' footprints fit in a window of eight consecutive texels of a row. When they don't, it gathers. A texture whose rows change quickly along the span never fits a row window, so it always gathers, and with equal slopes the test never deliberately exercises that situation at all.

The fix in the sampler is to keep a turned copy of the texels alongside Pixels. It is a Transposed vector laid out column first. PickFromRows is run over that copy with width and height swapped and the row and column pairs swapped. Afterwards the B and C footprints trade places, because in the turned copy the second texel along a row is the second texel down a column. PickFromRows therefore has to take a texel pointer and dimensions rather than the whole TWideTexture. TWideTexture gets a Transposed pointer that is null when the copy is empty, so the sampling does without it. The other obvious choice is to widen the gather or to teach PickFromRows to read columns with strided loads. A strided window is just a gather again. A transposed copy turns the column read back into the same contiguous row loads, at the cost of memory and a transpose on UnlockRect.

For this file the test textures are built by hand, not through TTexture, so they have no turned copy unless I make one. I call Transpose on them after filling Pixels. Otherwise the new path would silently never run in the test, because the sampler treats an empty Transposed as absent.

The test cases need separate SlopeU and SlopeV so that I can add a case where v/w changes much faster than u/w. That case is 64 wide and 256 tall, with a u slope of 0.0003 and a v slope of 0.0025. I gave it a tall texture so that a run down a column fits the eight-texel window, which the turned copy reads with a width of at least eight. All existing cases keep their old slope in both fields, so their coverage is unchanged. The narrow cases still matter here: the 9-by-1 texture turns into something one texel wide, and PickFromRows rejects a turned width below its window. The 5-by-2 texture likewise falls back to the gather both ways.

What the test must pin down is the existing promise: for every colour mode, depth, blend and selection combination, the wide routines draw pixel for pixel what the one-pixel routines draw, now including the turned texture. Getting the B/C swap wrong would show up there as wrong bilinear blends.